The test sources have many lines that run well past the column limit used elsewhere in the project. The worst are the one-line helper `blockText` and the ZFILE block table in the FileInfoBlock test, where each expected block is a long string literal crammed onto one line with its case. These lines are hard to read and review, and they cause noise whenever someone runs the formatter. The test files should follow the project's normal formatting so they wrap cleanly, while the tests check exactly what they check today.

In the FileInfoBlock NameInformationAndLength test, each case gives a name, a length, a time, a mode from AnnouncedMode, and the expected ZFILE block. The block is a std::string built from two adjacent literals with an explicit length, so that both embedded NULs are kept. Each case sits on one long line. The helper `blockText` is also a single long line. Nothing here is wrong in behaviour. It is purely a layout problem, and the related test files (the kanji-against-iconv tests, the sz receive tests, the file-info parsing tests) have the same kind of overlong lines. So this is a formatter pass across the tests, not a hand edit of one file.

The one thing I must not get wrong is the literal split. The expected strings depend on adjacent-literal concatenation: "a.txt\0" and "1234 1234567 100644\0" are separate literals so that the \0 does not run into the following digits. The explicit counts (26, 23, 19, 14, 20, 17) cut off the trailing implicit terminator correctly. Reflowing may break the line between the two literals and before the length argument. It must never merge the literals or touch an escape. The Shift-JIS name with its 0x5C trail bytes and the empty batch-end name need the same care.

I'll let the formatter break each case after the AnnouncedMode argument. It puts the std::string constructor on its own indented lines, with one literal per line and the length last. I'll keep the comments above their cases untouched. For `blockText` I only expand the body onto its own line. No test changes meaning, so the check is that the suite still passes with identical expectations. A quick byte-count review of each reflowed literal against its stated length also confirms nothing shifted.